The menu widgets expose accessors that exist only so tests can reach their inner parts, such as the header's back button, a row's switch, and a section's title or footnote. These accessors should go from the public surface. The tests still need to click and read those parts, and they should find them the way outside code would.

Right now the About screen test clicks back by calling `backButton()` on the `MenuScreenHeader`. The sibling tests do the same kind of thing with `switchControl()`, `titleView()`, `footnoteView()`, `trailingView()` and `isClickable()`. Those accessors widen the widgets' API only to serve tests. Once they are gone from `MenuScreenHeader`, this call no longer compiles. So the test has to look up the button as a child. The header probably already names it "back", but I still need to check that it does. I will use `findChild<QAbstractButton*>` with that object name, which means including `<QAbstractButton>`.

I prefer object-name lookup to a friend test class or a test-only header. It keeps the widget sealed, and it matches how the other tests already find parts such as "headerSubtitle". If the name ever drifts, `findChild` returns null and `mouseClick` gets a null widget. The test should still prove that back slides to the overview without going forward.